Typing a mask size does not give that size today. With "--mask L,T,wW,hH" the picture-in-picture comes out one pixel short in each direction: a w32 mask draws only 31 columns. The edit dialog's width and height read-outs count both corners, so they report one more than what is drawn. I want a typed size to be exactly the size drawn: W by H pixels starting at (L, T), copied 1:1 or stretched with --fit. I also want "place", when asked for that size at that corner, to report the same corners and name the same size, so the tools stop disagreeing by one.

At the moment a size in a mask counts inclusively. "w100" starting at left 10 becomes a right edge of 109, and "h50" from top 20 becomes a bottom of 69. The command-line parser and the dialog's mask text both do this. The filter treats that right/bottom as an exclusive edge, so it draws one column and one row fewer than was typed; an existing alpha test has to say so in a comment ("w32 … draws 31 columns") and loop to kSide - 1. The dialog's read-outs then add one back to report width and height, so three places hold three slightly different ideas of how big the mask is.

The cause is the conversion from a size to a corner, which subtracts one and treats the far corner as inclusive. The drawing code treats it as exclusive. I could fix this either way. One option keeps inclusive corners and makes the filter draw one more pixel. The other makes wN give right = left + N and treats every right/bottom as one past the last pixel drawn. I'm taking the second. The filter already works in half-open terms, and the arithmetic becomes plain: width is right minus left, with no +1 anywhere. A mask across the whole frame then ends at the frame's width and height, which reads naturally. Changing the drawing side instead would mean touching the renderer and every blend test, and the read-outs would still carry their +1.

Several things have to follow. The parser tests change: w100 from 10 now ends at 110, and h50 from 20 ends at 70. The coordinate-range cases move by one. w2000000 from -1000000 is now the widest accepted size, reaching 1000000, and w2000001 is the first one refused. An h1 from -1000000 ends at -999999. The dialog's mask-text cases shift the same way. Its read-outs drop the +1, both after a release and during a drag. The alpha tests can now check the full kSide square. "place" needs a look: its printed mask corners and size have to use the same exclusive convention.

In this file I want a table-driven test that checks the contract end to end rather than through the parser. It renders one frame from a solid navy main with a solid yellow overlay and a typed mask. Then it compares the result with the plain main pixel by pixel over the three colour bytes of each 4-byte pixel. That needs memcmp, so <cstring>. I make both clips RGB (ffv1, bgr0) so no chroma subsampling blurs an edge. Otherwise stray changed pixels at the border would spoil an exact count. The count of changed pixels must equal W times H exactly. Their bounding box must start at the corner and span W by H.

The same case then runs "place" with --position top-left, --margin set to the corner and --size W x H. Its output must contain "mask L,T,L+W,T+H: the overlay WxH at". Using the same number for left and top is what lets a top-left margin reproduce the corner.

The cases cover the edges. One copies 1:1 (40 by 30 at 6, smaller than the 64 by 48 overlay, no --fit). One stretches larger than the overlay (100 by 75 at 20 with --fit). A single pixel at the origin, where an off-by-one would show as zero or four pixels. And the whole frame, where the right edge equals the main's width and any clipping slip would show.